The update check follows redirects to any host and shows whatever comes back as a version, even multi-line text, control characters or huge strings. Only answers from the update site itself should count, and the version shown must be one short printable line.

Right now start() asks for the endpoint, allowing up to 5 redirects with no check on where they lead. evaluate() only rejects a missing or empty second line, so a version containing line breaks, control characters or tens of kilobytes goes straight into the "found version" message box. I want redirects checked one at a time. I'll switch the request to UserVerifiedRedirectPolicy and handle the redirected signal: if the target stays on the update site I emit redirectAllowed, and otherwise I set m_failed and abort, so the check ends as a network error. I'll put the site comparison in a static isSameSite in the header so tests can call it directly. It matches the host case-insensitively, accepts only http or https, and requires the same effective port, with one extra case: an http endpoint on port 80 may move to https on 443.

For the version I'll add MaxVersionLength = 64 and reject anything longer. I'll also reject anything with control characters or line or paragraph separators. Tests should pin down exactly 64 characters accepted and 65 rejected, plus LF, CR, BEL and a 60 KB body. They should also check that a same-host redirect is followed and that a redirect to another host never connects there.